Several source files each define their own copy of the same per-file macro, which builds eight-lane AVX2 clones of hot loops on x86-64 and only a baseline copy under the thread sanitizer. The copies, and the comment explaining the sanitizer exception, can drift apart. One shared definition is wanted so every caller behaves the same.

Today this file defines RAND_LANES. On x86_64 builds without KELPA_THREAD_SANITIZE it expands to target_clones("avx2", "default"), and otherwise it expands to nothing. It is applied to FillFrom. The falloff code repeats the same block as FALLOFF_LANES, and the painting code repeats it again as PAINT_LANES, each with a near-identical comment about the instrumented picker running before the sanitizer is set up. That is three copies of one decision. If the condition ever changes, for another architecture or another sanitizer, every copy has to be found and edited.

I'll move the block into a single header, platform/math/wide_lanes.h, as KELPA_WIDE_LANES, and keep the same condition and the sanitizer comment there. Each file then includes that header and annotates its functions with the new name: FillFrom here, TabulatedEach in the falloff code, and GuessRuns, RowDistances and PaintRows in the painting code. Continuation lines in the changed signatures need re-indenting. I'm not adding a runtime switch, because the load-time picker already does that job. Behaviour should be unchanged. Existing tests of FillFrom's output and the painting results should still pass, and a TSan build should still compile to the baseline only.